The library replaces the global operator new itself, so every binary that links it gets that replacement whether it wants it or not. Each program should decide whether failed requests are recorded, and binaries that do not opt in should simply report no recorded failure.

Today this unit replaces operator new so that it remembers the size of a failed request before throwing std::bad_alloc. Window procedures catch that exception and call reportFailedRequest with the size from lastFailedRequest. A global replacement living in a library is a poor fit: it forces itself on every binary that links the library, such as tests or tools that may want their own allocator. From a static library it is also probably only linked in when something else in the same object is referenced. I want the replacement to live in each program, in a separate source, and the library to expose a recording hook. The program's operator new then feeds the failed size into the library's state.

The hook must be noexcept and must not allocate, because it runs inside a failing operator new just before the throw. In a binary without the programs' operator new, nothing records, so lastFailedRequest stays 0. The header comment now says so, and callers that report a size should probably still be checked for how they handle 0. The replacement also has to leave this unit's source, and the programs' build files need the new source. A test should pin down both cases: an oversized request in a program with the allocator leaves its size behind, and a binary without it reads 0.